The chart benchmarks each build their own chart request for the 500-close sample, copying the same fields over and over. The copies have drifted: the two value benchmarks chart on 1.5% boxes, but the two pattern benchmarks never set a box ratio, so they time a chart on a different scale from the one the value benchmarks time. Their numbers cannot fairly be compared. Every benchmark should chart the same 500 closes on the same 1.5% boxes and differ only in the construction or day count it is meant to exercise.

Right now `ChartValue500Closes` and `ChartValue500ClosesTextbook` each fill a `chart::ChartRequest` with the closes, 500 days and a 0.015 scale ratio; the Textbook one also sets the construction. They then run the chart in the loop and once more afterwards for the "columns" counter. `ChartValueAndPatterns500Closes` and `ChartValueAndAllPatterns500Closes` fill their own requests with the closes, 500 days and `DayCount::PricedDays`, but no scale ratio. I think this gap came from copying the code by hand, not from a choice. It means the pattern timings cover a chart on whatever default scale the request carries.

I'll give the file one helper that builds the sample request, with the closes, 500 days and 1.5% boxes. It takes the construction and the day count as parameters, defaulting to `Program` and `SeriesDays`. The two value benchmarks share the most code, so they become one-line calls into a shared body that takes only the construction. The pattern benchmarks keep their own loops, because they time `patternsOf` and `cataloguePatternsOf` on top of the run, and they build their request through the same helper. I could have made everything table-driven with benchmark arguments. But the registered names are how results get compared across runs, so I'm keeping each `BENCHMARK` name and function as it is. The same kind of cleanup of shared helpers is happening in the tests and the reply parser.

Edge cases: I'm probably right that the request's defaults are `Program` and `SeriesDays`, so the value benchmarks should time the same work as before. I still need to check the defaults in the request type to be sure the Textbook case now passes `SeriesDays` only by explicit choice. The pattern benchmarks do change behaviour, because they now chart on 1.5% boxes. Their timings will move, and any earlier baseline for them is no longer comparable. That is the point of the change, but it should be stated.

There is no test suite for benchmarks. What I will confirm by running them is simple. Every benchmark still registers under its old name. The two value benchmarks still report a "columns" counter. The pattern benchmarks now run on the same scale as the value ones. `sampleCloses` still returns an empty series when the sample is missing, and the request is built from whatever it returns.